Images whose decoding runs out of time cannot be tested today. The ten-second decode limit is fixed in the code, so a test would need an image slow enough to exceed it on any machine, and it would then take ten seconds to run. There is also a misreport: if the time runs out while the image header is still being read, the image can be counted as unreadable instead of as out of time. We want tests to be able to shorten the decode time limit, and a header cut off by the clock to be reported as a time failure, so that genuinely slow images are never mistaken for bad ones.

Right now `DeadlineFile` builds its deadline from the constant `decodeSeconds`, set to 10, and `decode` has no way to pass a different budget. `decode` reads the header through `reader.size()` and then checks whether `stored` is invalid and `reader.format()` is empty, returning `LeftOut::Unreadable` if so. When the deadline passes during that header read, the reader probably gets nothing back and we land in that Unreadable branch. A slow disk or a large preamble would then be counted as a broken image. So the time check has to come before that test: if `file.expired()` is already true after `reader.size()`, return `LeftOut::Time`.

To make the budget adjustable, I change the constant to a `std::chrono::milliseconds` value named `longestDecode` and pass the budget explicitly, from `DeadlineFile`'s constructor through `decode`. I could have `DeadlineFile` read the environment itself, but then the environment would be read once per image and a low-level reader would depend on process state. Instead I keep the budget on `Folder`, with `longestDecode` as its default, and set it once in `makeThumbnails` from an environment variable given in milliseconds. `thumbnailOf` already receives the folder, so it can pass `folder.decodeBudget` to `decode`. The variable applies only if it is present and not negative. Zero is allowed on purpose, because it expires before any read. Anything else keeps the ten-second default.

Edge cases. With a zero budget even a 1×1 PNG fails while its header is read, and this is the case the new early check must classify as Time and not Unreadable. With a 1 ms budget the header may fit in time, but the pixel data then has to run out, so the test image must be slow on any machine. A 3000×3000 image with every pixel different and no compression does that, since the decoder reads its pixels in thousands of pieces. Whether the existing pixel and memory checks come before or after the new check does not matter for bombs: their headers are read well within the default budget.

The tests add a budget column to the bomb cases, empty meaning the default. They set the variable before `makeThumbnails` and clear it in a scope guard so later tests are not affected. Each case should now check that exactly one left-out kind counts 1 and all the others 0, since a misclassified Time would otherwise pass silently. They also check that the run stays under two seconds and that no large thumbnail is left in the repository.